The contour line chainer sizes its per-crossing lookup tables by the total number of grid sides, even when a level has only a handful of segments. On large grids this costs memory and time that grow with the grid, not with the contour, and every level must also clear those tables afterwards. The ring tracer for filled bands has the same problem. The goal is memory and work that follow the segment count, with the traced lines and rings staying exactly the same.

Today the LineChains constructor takes numNodes, which ContPlot::contourLines sets to lat.numSides(). From this it allocates `from` (index of the segment starting at a crossing, -1 for none) and `ended` (whether a segment ends there), both as dense vectors indexed by crossing number. In flush, each level fills them from its segments, traces open chains first from any segment whose start no segment ends at, then closed ones, and finally walks the segments again to put the touched entries back to -1 and 0. BandRegions::traceRings does the same with `head`, sized 2·sides plus numPoints and cleared edge by edge. The trouble is that crossing numbers cover the whole grid while only the crossings a level touches are ever used.

I'll use a small table keyed by crossing number instead: reset(n) per level sized to that level's segments, at() to insert or update, find() returning a negative value for an absent key, and get() returning null when the key is missing. Per-level reset replaces the cleanup loops, and the constructor drops its numNodes argument, so the caller in contourLines and BandRegions' initializer have to change. The edge cases to keep are that a missing key reads as -1 (this ends the trace loop and marks a start as open), that a later segment from the same crossing still overwrites an earlier one, and that the traceRings walk stops when `at` has no entry. Tests should check that open and closed lines, and band rings, come out the same as before, including at two areas touching at one grid point and on a large grid with very few segments.